The editor frame source and its neighbouring tests and headers no longer follow one consistent layout. Include lists are out of alphabetical order. Some call sites are wrapped by hand at a short width, and trailing comments use varying spacing. This makes diffs noisy and invites pointless churn whenever someone touches these files. We want the sources brought to the project's standard formatting so that a formatter run leaves them unchanged. Behaviour must stay exactly the same.

In the frame form source, the project includes are grouped by directory, but within the groups they are not sorted. The editor/settings, editor/templates and editor/run headers come before editor/document. common/WorkbenchAddresses.h sits in the middle of the editor block. platform/TextLines.h trails after the widgets headers. Two calls are split with the whole right-hand side pushed to a continuation line: the runprotocol::handOverText call in ActRunScript2Execute and the runEditorSettings call in ActEditorSettingsExecute. A formatter with a wider column limit keeps the call on the declaration line and breaks only the argument list, aligned under the opening parenthesis.

I will sort every include within its block and rewrap those two statements the way the formatter does. The alternative is to hand-tune each file to taste. That only reintroduces drift, so I am matching the formatter output exactly. The companion files get the same treatment. That means sorted Qt and project includes in the tests, a single space before trailing comments, joined or rewrapped long expressions, and the struct Case definitions expanded onto separate lines. The runEditorSettings declaration in the settings header is also rejoined onto fewer lines.

Reordering includes could in principle expose a header that relies on an earlier include. The build is the check for that, and any header failing it probably needs its own include fixed rather than a workaround. Nothing semantic changes, so no new test is needed. The existing suite, including the frame, dialog placement and run protocol tests, should still pass unchanged. Rerunning the formatter should then report no differences.